When the update's windows hit a problem, such as a refused or badly signed update list, a list that changed, a failed download, or an unreadable journal at start, they show an error box. That box appears while the update lock is still held. A Kestrova Studio starting in another process then waits on that lock until the person clicks OK. No message box should ever keep the lock. A full disk during a download should be named as such. An update lock that has become a folder should produce a clear message saying what to do.

In TfrmUpdateFiles::LoadManifest the KsUpdateLock is built with a waiting note and stays alive for the whole function. When reading, verifying or parsing the list fails, or when its release is older than the installed one, the code calls KsPrompt().MessageBox with the lock still in scope. The box is modal, so the lock lasts as long as the person leaves it open. A studio starting elsewhere runs the interrupted-install rollback, which takes the same lock. That studio sits behind someone who may have walked away. The other message paths of the update, and the start-up check of a journal it cannot follow, probably share this pattern and still need a look.

The fix belongs in the production code. The lock should only cover gathering the state and filling the list, with any error collected into a string. The box is shown after the lock's scope has ended. If the person cancels the wait, the dialog rejects itself instead of showing anything. I could have dropped the lock just before each MessageBox call, but that scatters unlock logic across branches. A scoped block that returns an error is harder to get wrong when a new error path is added later.

In this file I need a test that actually observes the lock from outside while a box is open. The plan is a prompt subclass whose MessageBox forks a child before delegating to the scripted prompt. The child calls RollBackInterruptedInstall with a wait callback that returns false, so it gives up at once instead of waiting. It exits 1 if it was stopped and 0 if it got through. The parent waitpids and records "free" or "held" for each box. I fork rather than use a thread because the lock is probably a per-process file lock, and a second attempt from the same process might not conflict at all. The test only pins the real case if it comes from another process.

One test then runs every place a box can open. The cases are a list naming ksupdate.release (a file the update keeps for itself), a list whose signature file no longer matches, a list republished after the dialog showed it, a download whose file is missing on the server, and a broken journal given to KsUndoInterruptedUpdate. For each case it expects exactly one message starting with the expected text, and exactly one probe that reports "free". Joining the probe list also catches a second, unexpected box.

For the full-disk case I use a small mounted file system of 256 KiB and skip when mounting is not allowed. I fill a 160 KiB file with seeded random bytes so packing cannot shrink it. The test expects the exact summary text naming the update folder's disk as full, followed by the usual nothing-was-kept sentence. It also checks that the lock was free during that box, that the file's state starts with "Big 3[x] The disk is full", and that there is no restart flag. The update folder must hold only what Kept() lists. Afterwards the program folder is set back so later tests are unaffected.

Finally, the failed-check table in UpdateMainWindow gains an optional setup step. One new case publishes release 3, replaces the lock file with a folder, and expects a message that names the lock path, says it is a folder and no file, and tells the person to remove it. The other cases leave the setup empty, so the loop calls it only when it is set. The new test code needs the includes for fork, waitpid and QRandomGenerator.